Several test files each carry their own private helper for reading a whole file into memory. Some are called Slurp, some ReadFile, and one is ReadBytes, which returns a byte vector. They are near-identical copies, so a fix or change to how tests read fixtures has to be repeated in each one. The tests should share one helper that returns either a string or a byte vector. The tests should behave exactly as they do now.

The catalogue test defines a file-local Slurp that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It uses Slurp for the catalogue bytes, the catalogue source, the .badging.txt files and the framework permissions list. The FileStore test has an identical Slurp. The badging and key-format tests have the same body under the name ReadFile. The zip test's ReadBytes builds a std::vector<uint8_t> from istreambuf iterators and also records EXPECT_TRUE(in) when the open fails. So there are five copies of one idea that differ only in name and return type.

I'll put one helper in a shared test header, testfiles::ReadWhole. It is templated on the container and defaults to std::string, so most call sites just swap the name, and the zip tests ask for std::vector<uint8_t> explicitly. I prefer a template over two overloads because the zip callers compare directly against Extract's vector result and construct a vector for MakeMemoryFile, so the type needs to be stated at the call. Callers pass both fs::path values and std::string paths, for example ZipDir plus a name or key.string() plus ".pub". The helper should probably take an fs::path so both convert implicitly.

One edge case is the failed open. The string versions quietly return an empty string, and the catalogue's SetUp relies on that through ASSERT_FALSE(FBytes.empty()). ReadBytes is the only copy that also flags the failure itself. I need to decide whether the shared helper keeps that check. An empty result must stay observable either way. In the catalogue file I remove Slurp, include the header and replace the four calls. I leave the <fstream>/<sstream> includes alone because istringstream is still used. No new test is needed, since the existing suites exercise the helper through every fixture read.